The picture settings that the display draws from still carry every per-channel value twice, under CH1 and CH2 names: trace on, capture offset, gain code, ground level, file ground, probe factor, probe dB and range label. The marker read-outs pick between these pairs with repeated ternaries, so a channel-specific fix has to be made in two places and can drift. Make the read-out code select the channel being shown once and read all of its values from that channel. The volt, level and colour read-outs must behave exactly as they do now.

Today ShowVoltReadout works out `ch1 = s.Ch1On != 0`. It then chooses, field by field, between the Ch1 and Ch2 gain code, probe factor and ground level. The ground is FileCh1Ground or FileCh2Ground when a loaded file's ground is present, otherwise the live ground level. Whether a file ground is present is decided by comparing FileCh1Ground against 10000, whichever channel is shown. ShowLevelReadout repeats the gain-code and probe-dB choice with its own `ch1`, and ShownChannelColor tests Ch1On. Three functions restate the same rule, "CH1 while it is on, else CH2".

The settings struct now holds the channels as an array, `Channels`. It also has a `ShownChannel()` accessor that returns `Channels[0]` when it is on and `Channels[1]` otherwise, which is that same rule. I'll take a reference to the shown channel once and read GainCode, ProbeFactor, ProbeDb, GroundLevel and FileGround from it. I prefer this to indexing with a computed 0 or 1 in each function, because the selection then lives in one place. ShownChannelColor keeps its own branch, since the colour table is still named per channel. It just tests `Channels[0].On`.

The one subtle point is the file-ground test. Today the code checks CH1's file ground even when CH2 is shown, and then uses CH2's file ground. A naive rewrite would test `c.FileGround` instead, and that changes behaviour if only one channel's file ground is set. I'll keep checking `Channels[0].FileGround != kNoFileGround`, using the named sentinel rather than 10000, and add a comment that a loaded file's grounds are used together as CH1's says. The remaining read-out inputs pass through unchanged: the marker places, `!s.MathOff` and view.VScale.

The filler that builds the picture settings from the scope state needs to fill each channel from the per-channel scope and display state. Any other reader of the old Ch1*/Ch2* fields in the drawing code still needs a look so it compiles against the array. A test should cover four cases: with CH1 off, the volt and level read-outs use CH2's gain, probe and ground. With CH1 on, they use CH1's. With CH1's file ground set, CH2's file ground is used when CH2 is shown. With only CH2's file ground set, the live ground levels are still used.